Several sources, including the benchmark program that times opening the carnê window, painting a long carnê, reloading after a cancel and recording one payment, are out of step with the project's formatter. Running the formatter over them rewraps many lines, so any unrelated edit comes with noisy whitespace churn, and a format check would fail. The sources should be brought in line with the formatter's current output, with no change in behaviour: same SQL text, same measurements, same printed report lines, same test expectations. Reviews then show only real changes.

In this benchmark, inserirDados builds its EXECUTE BLOCK statements with QStringLiteral plus .arg(kClientes + 1), and main looks up the first instalment of kCarneLongo with banco.valor(...).toInt(), times GravarBaixa through medir, and prints one line per measurement with std::printf. All of that is correct; the trouble is layout only. The call chains, the lambda passed to medir and the gravacao printf line are wrapped in a way the current formatter does not produce, and the current formatter breaks them differently: it moves .valor onto its own line after banco, puts medir( right after the assignment break, and splits the gravacao printf after its format string. Other files probably show the same drift, such as trailing comments spaced differently, brace initialiser lists laid out one per line, and long QStringLiteral initialisers moved to their own line.

I take the formatter's output as it is rather than hand-tuning each spot or wrapping code in format-off markers. Hand edits would drift again on the next run, and turning formatting off would hide these files from the check. So the cleanest step is one formatting-only pass over every affected file, kept apart from any logic change so it reads as pure layout.

The edge case to watch is string content. Rewrapping must never split or join a literal: the SQL in the EXECUTE BLOCK statements, including the ": i" spacing that keeps the block variable apart from a parameter, and the aligned column text in the printf format strings have to stay byte-for-byte the same, or the report and the queries change. The existing tests for baixa, cancelling and window layout should pass untouched, and the benchmark should print the same lines. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.